In overtype mode the caret is drawn wrongly over right-to-left text. Right-to-left letters are painted over what the control drew, and the caret is then repainted so it stays visible. That repaint always draws a vertical bar after the letter, which is the insert-mode caret. When typing over, the control shows the caret as a bar under the next character. Over right-to-left text that bar gets covered by the letter, and a vertical bar appears in its place. The user then cannot see that they are in overtype mode. The caret should look the same over right-to-left letters as it does elsewhere, in both modes.

Today `drawRightToLeftOver` walks the visible lines and paints each right-to-left letter into its box. It also fills the box's last pixel column with the colours of the following character. When the line-style caret sits right after a letter that does not end its row, it remembers a rectangle `caretAfterLetter`. That rectangle starts at the letter's right edge, is `SCI_GETCARETWIDTH` wide and one line high. At the end, if `caretOn()` says the blink is in its visible phase, the code fills that rectangle with `SCI_GETCARETFORE`. This covers insert mode only. In overtype mode the control draws a horizontal bar under the character after the caret, not a vertical line. My painting wipes that bar out and then adds a vertical line that should not be there.

I plan to read `SCI_GETOVERTYPE` once at the start of the pass and keep a single optional rectangle, renamed `caretBeside`, with two ways to fill it. In overtype mode the letter that matters is the one that starts at the caret, so the test is `at == caret` rather than `at + n == caret`. The bar sits along the bottom of that letter's box, two pixels tall, from `left + 1` to the box's right edge. The `+1` keeps the bar off the column the previous box already covered, because the box edges fall between pixels. The two-pixel height is my guess at the control's own overtype bar and still needs checking. The `!endsRow` guard stays only for insert mode. An overtype bar lies inside the letter's own box, so it is valid even when the letter ends its row. Keeping one rectangle and one final fill means the blink check stays in one place, and the two modes cannot both draw.

The comment above the function needs updating to say "beside" rather than "after". A test should pin down several cases. In overtype mode, with the caret before a right-to-left letter, a bar appears under that letter only while the caret is on, and there is no vertical bar. The same holds for a letter at the end of a wrapped row. Insert mode should behave as before.